Converting a single long WAV file to MP3 runs on one processor core, however many cores the machine has, so long recordings are slow. It should use several cores, with the same output bytes as a one-core encode. In batches, files keep sharing the cores. The jobs count should also be accepted for the single-file command.

In main, the jobs count comes from options.jobs, or from DefaultJobs() when that is unset. It is used only to decide how many files of a batch run at once, so a plain wav-to-mp3 gets no benefit from it. The block encoder being added in platform/acm can spread one signal across worker threads, and its worker count is process-wide, set through SetMp3EncoderWorkers. So main has to pick that number once, after parsing. For a single file I give it jobs directly. For a batch, the files already take the cores, so each stream gets DefaultJobs() / jobs, clamped to at least 1 with std::max. That avoids oversubscribing and never asks for zero. Since the bytes do not depend on the worker count, this choice affects only speed.

The option parser has to stop rejecting --jobs outside batch commands and reject it only for "formats". The usage text and the CLI test that expected wav-to-mp3 --jobs to fail need updating too. Tests should pin down that a long file encoded with one worker and with several gives identical bytes, and that formats --jobs still exits with status 2.